The heuristic search tests pin down the wrong rule. They expect any edit made while the brute-force loops run, such as a word added or a pool letter changed, to end the search with "Index out of range". The loops should keep running on the live lists and stop only when an index they reach no longer exists. The search test also writes a screenshot into the program folder. Several behaviours have no tests at all: the checks made before the loops start, the three-empty-answers rule for the button and for lay-in, and the Word Weeder's captions, status panels and Help.

The current test SecondStartIsRefusedAndChangesEndTheLoops sets SearchPairsPerSlice to 1. At pump 2 it applies one of two changes: a word added to list 3, or a letter typed into an answer. It then expects Panel3 to read "Index out of range in Brute Force Search" and list 4 to hold only the two header lines. That makes any edit fatal. The behaviour I want to lock in is different. The loops read the lists as they are when each index is used, so an edit that leaves every reached index valid changes nothing. Only an index that is no longer valid should end the run.

I am rewriting that test as a table of cases. Each case gives the pump at which to act, the change, the expected tail of list 4 after "Beginning brute force search" and its following line, and whether the run ends. Some changes should all give the full log of three solutions plus "Found 3 solutions": adding to list 3, inserting at the top of list 1, refilling list 2 with the same number of words, typing into an answer, and decrementing a PoolCount entry. Removals are the interesting edge cases, and they depend on the pair order, which is APE with BET, BOP, BOX, then ATE. List 3 is walked in full for every pair, so losing its first row empties the log. If list 1 is cut to APE, APE's solution still appears before ATE's index fails. There are also cases where the next slice runs to the end with SearchPairsPerSlice raised to 1000. In those, what that slice found past APE must not show. Before each case I clear StatusBar1Panel3, and after each case I restore the pool and clear the typed cell, so the cases stay independent.

In the search test, saving search.png under ProgramFolder leaves a file behind and checks nothing. The QUILLET_SHOTS save already covers the wish to keep a picture. I will replace the save with an ink count over list 4's rows. I map the viewport origin into the form, scale by devicePixelRatio, and count dark pixels in roughly the first 150 pixels of each RowRect. Rows 0 to 5 (two header lines, three solutions, the summary) must have ink, and a seventh row must have none. This checks that the drawn list really shows six lines of text and no seventh.

Next come the checks made before any loop runs. If the letter files cannot make the pool, because the words are too short or a pool letter like X is missing, Panel3 must carry the right message. List 4 must then stop at "One moment please....." and "Preparing the brute force search", SearchRunning must be false, and the conditions box must be checked again.

The three-empty-answers rule needs its own tests. With three empty answers, HeuristicButton is enabled and its style sheet contains #ff0000. After I type a letter so that NumEmpty is 2, the button is disabled and not red. Calling HeuristicButtonClick directly then gives " There must be 3 and only 3 empty Answers available ". A backspace restores the enabled, red state. Laying in a solution by double-click with two empty answers must give the same message and leave the keystrings, read through Keystring from answers.h, unchanged.

For the weeder I will pin down the caption texts, the blue Cancel and the bold red OK, the status panel texts and widths (150, 100, 50), and the Merriam-Webster action texts. For Help with Help6.rtf missing, I expect "Cannot find help file" followed by the path. The help still shows with its old text and the list boxes are hidden. A click inside the help hides it and shows List1Box. Once the file exists, its text loads without a message. These tests need the QAbstractButton, QFile and QTextEdit includes.